The export tests repeat themselves. One test converts, clears and refreshes on the options page. A second test starts a fresh export only to clear the text, type two lines and refresh again. The list-reading loop also sits inline in the schema test, and other wizard tests keep their own copies of path, file-reading and file-writing helpers. I want the options-page behaviour covered by one flow: refresh uses the options and the text as they currently stand, and typed lines are joined with CR LF. The shared steps should come from the common fixture, so the suite is shorter and cheaper to run.

Right now RefreshConvertsAgainWithTheOptionsAsTheyStandAndClearEmptiesTheText exports Customers. It sets Text4 to "customer" plus other options, checks that the preview matches expectedPreview for those settings, and presses Check5 ("Clear"). It then checks that Text1 is empty, that delimitedText() is empty and that the preview has not changed, and finally that Check17 refreshes to an empty conversion. TextsTheUserTypedAreConvertedWithCrLfBetweenTheLines starts over with Products. It clears again, types "a,b", Return and "1,2", and checks both the joined delimited text and a preview built with default settings. The second test's whole setup is a step the first test has already reached.

So I'll fold the typing into the first test, right after the empty refresh, and rename it RefreshConvertsAgainWithTheOptionsAndTheTextAsTheyStand. I'll add a one-line comment noting that typed lines are joined with CR LF. The typed text now converts under the non-default options the first half set, so the expectation has to be expectedPreview("a,b\r\n1,2", settings), not the default overload. That makes the assertion stronger: it shows the refresh takes the current text together with the current options, not just one of the two.

I'll drop the separate delimitedText() == "" check after Clear. isEmptyText on Text1 already covers it. The later delimitedText() == "a,b\r\n1,2" check also shows the typed lines start from a cleared box, since nothing from Customers leaks in. The local `text` variable goes away because it was used only once. In the schema test, the loop that collects List1's item texts becomes a call to an entries(const QListWidget&) helper in the shared test support, next to strings().

Other files get the same treatment. path, read, write, cliExport and previewFile move into WizardTest so the output-page and keyboard tests share them. Some overlapping assertions go as well: the tab walks for pages 0, 1 and 3, and the List1 and ProgressBar1 accessible-name checks. What the merged test must still pin down: Clear empties the box but leaves the preview alone, and refresh then converts the empty text. After typing, the delimited text uses CR LF between lines, and refresh converts it with the options set earlier. I'll rebuild and run the whole suite to make sure the shared helpers compile everywhere and nothing has lost coverage it still needs.